The transfer engine can't yet drive the Application tab's Compression checkbox or start the post-transfer reset timer through the main-window interface. The test fake of that interface has to record these calls, so tests can check how a job affects the checkbox and whether the reset timer starts.

The DeviceUi interface is growing. The engine will ask it whether the Compression box is ticked, tick or untick it, enable or disable it, and start TmrReset, which resets the upload controls 5 s after a finished transfer. The real window implements these on CheckCompression and TmrReset. In the interface they get do-nothing defaults, so the fake would still compile without them. But then the fake would silently drop every call and always report the box as unticked. That means no test could see what the engine does to the box, or whether it starts the timer.

So in the fake I override all four. I keep compressionTicked and compressionEnabled as plain fields that default to false. I count resetTimerStarts the same way disables and enables are already counted. SetCompressionTicked writes the very field that CompressionTicked reads, so a test can preset the box before a job and check its state afterward. Tests should pin down that a finished transfer bumps resetTimerStarts, probably exactly once, and that the compression box ends up in the expected ticked and enabled states.